The relay drops a TLS member only for flooding key updates, and only once the read that carries them returns. Two gaps follow. On TLS 1.2, renegotiation requests cost the relay the same refusal and reply but are never counted. And within one read, OpenSSL can answer every message read ahead before the limit is checked. Any handshake message after the handshake should count. The one over the limit should stop all further answers right away, so the per-window cost stays small and fixed. Separately, a busy connection allocates and frees a whole record's buffer on every record. While traffic is dense it should keep those buffers, and give them back once it goes quiet.

Today `TlsStream` counts key updates in `keyUpdates_` against `keyUpdatesSince_`, and `tooManyKeyUpdates()` reports more than `kMostKeyUpdates` (32) within `kKeyUpdateWindow` (10 s). The constructor clears `SSL_MODE_AUTO_RETRY` so that a record without data ends `SSL_read_ex`. Then `read` loops, using `recordsWithoutData_`, because after such a record what was read ahead need not show in `SSL_has_pending` and the socket may never become readable for it. The limit is only looked at between calls. TLS 1.2 renegotiation requests are not counted at all, though each costs a refusal and a written reply just as a key update costs a key schedule step and an answer.

The cause is where the check sits: outside OpenSSL, after it has already processed and answered whatever it took in. I want the count to live in `onMessage`, the message callback OpenSSL already calls, in a new `countHandshakeMessage`. It should count any handshake message once the handshake is over, not just key updates. When the count goes over the limit, it shuts the socket down on the spot, inside the read. From then on OpenSSL writes no further answer and reads nothing more from the socket, so the read returns, the caller sees `tooManyHandshakeMessages()` and drops the connection. That gives a fixed worst case per window: 32 answers, each a 27-byte key update or a 31-byte TLS 1.2 alert, under 1 KiB to a member that never reads. With the check inside the callback, the retry loop and clearing AUTO_RETRY lose their reason, so I drop both and the `recordsWithoutData_` counter with them.

Edge cases. Handshake messages during the handshake itself must not count, so `HandshakeCall::attempt` sets a `handshakeDone_` flag on success and the callback ignores everything before it. A window starts with the first message after the previous window ended, not on a fixed grid. Records that read-ahead already pulled in behind the one over the limit, at most one read buffer of about 16.7 KB, may still be opened in that same read, but none is answered. The header comment, the drop reason string and the usage text should all say this plainly. The moving constructor must carry the new fields and the clock, and re-point the callback argument, which it already does.

Buffers. I set `SSL_MODE_RELEASE_BUFFERS` in the constructor so an idle connection holds nothing between records. `keepBuffers(bool)` clears or sets that mode. The connection side decides when to call it: records within `kBusyGap` (50 ms) of each other mark it busy, and it keeps the buffers until `kKeepBuffersFor` (250 ms) passes without one. I charge `kKeptBufferBytes` to the budget while they are kept; if the budget refuses, the connection just pays the allocations. `markReceived` should return its time point so `noteRecord` can reuse it. A release path must clear the budget charge. Where that runs on the timer and at teardown still needs a look.

For testing, the window's time must be controllable, so the constructor takes a `Clock` function pointer defaulting to `steadyNow`. I prefer that to a template parameter or a virtual clock, because the stream type stays the same for the relay.

A test should pin down several things. 32 key updates inside 10 s are all answered and the connection lives. The 33rd ends the read, with nothing more written after it. Advancing the injected clock past the window resets the count. On TLS 1.2, renegotiation requests count the same way. Messages during the initial handshake never count. A stream moved to another context keeps its count. It is also worth checking that `keepBuffers(true)` followed by `keepBuffers(false)` leaves reads and writes working.